The progress report's fact grids only show whether each fact was mostly right or wrong. They don't show whether a child answers it quickly. Parents want to see, fact by fact, which answers come readily and which are right but slow. They also want to choose what counts as fast, or turn speed judging off. The skill model's levels and practice suggestions should appear in the report as well.

Today ReportFigures carries three grids of FactCell. Each cell holds only display text, tries, right answers and a Mastery state, and the grid painter colours the cell by that state. The skill model already keeps a per-fact Fluency, but a cell has no record of which fact it stands for. So there is nothing to look the fact up by. I'll give FactCell the operation code and both operands, filled in where grid() builds the cells. I'll also add an optional Fluency. It stays empty when speed is not judged, so the painter can fall back to the Mastery colours and legend. I'm not adding another Mastery value because correctness and speed are separate judgements.

ReportFigures also gains a SkillFigures member, and there is a new ApplySkills function that stores it and sets each cell's Speed. ApplySkills resets Speed first. It leaves Speed empty when FluencyMs is not positive or when the operation code doesn't map to an Op. A fact missing from the skill map gets NeverSeen. The report form needs a threshold box that refreshes on change and remembers the chosen value. The grid needs Fluency colours, names and symbols, and the page needs a skill section. Tests should pin down that every grid cell gets the right operands, that the off setting leaves Speed empty, and that unknown facts read as NeverSeen.